The anonymous namespace near the top of this file indents its contents, but the project's formatting style does not indent namespace bodies. The file should match that convention so formatting checks pass and later edits do not produce noisy whitespace churn.

Right now the anonymous namespace inside `app` holds `g_writeEnd` and the `onSignal` handler, both indented one level. The enclosing `namespace app` body, including `installStopSignals`, sits at column zero, so the file mixes two styles. The handler itself is fine as it is. It saves `errno`, writes the signal number as a single byte to `g_writeEnd`, and restores `errno`. Nothing about that needs to change.

I'll just remove the indentation inside the anonymous namespace so it matches the rest of the file, and leave every token the same. Behaviour should not change at all. Reindenting `namespace app` to match the inner block would be the wrong direction, since it touches far more lines and probably goes against the formatter configuration. Other files may need the same treatment, and those still need checking. No new test is needed beyond confirming the build and existing signal tests still pass.